Rerunning the batch tool with --report-dir pointed at a view an earlier run wrote should not wipe anything the user has added there since. A single added file, or a file inside an added subfolder, should make the run stop with exit status 3 and leave everything in place. This should hold however the folder is spelled ("view", "view/", "view/."), while an untouched earlier view is still rewritten normally.

The tool already refuses a report folder that "holds files an earlier run did not write", and the existing test covers a foreign folder. What it does not cover is a folder that really is an earlier view but has since gained user content. Replacing that view could delete the user's notes along with the old pages, so I need to confirm that the check inspects the whole tree, not just the top level, and that it treats any entry the run did not write as foreign. That includes an empty subfolder. I also need to confirm it compares normalized paths, so that "view/." and "view/" resolve to the same folder as "view" and do not slip past the check. If the check falls short on any of these points, that code probably needs tightening too.

The test runs the batch once to create the view. Then, for both a top-level notes.txt and a nested sub/kept.txt, it expects status 3 and the file's content unchanged. Because the loop leaves an empty view/sub behind, the "view/." run checks that an added empty folder alone still blocks the run. After that folder is removed, the "view/" run must succeed with status 0, which pins that a clean earlier view is still replaced normally.